Report files appear under their final names while they are still being written. In separate-game-files mode a game's file is first created as PREFIX.GS and only renamed after its teams once closed. If that rename gives up (all of PREFIX.GS.Vis@Hom through .1000 taken), a stray PREFIX.GS stays in the user's folder. A game file for a rejected game holds nothing but names and should not be kept at all. Each report should show up in the folder only once it is complete, under its final name, and a stop or fatal error should leave only the user's own files behind.

Right now OpenNextStatFile loops CreateNew over PREFIX.suffix, PREFIX.suffix.1 and so on, and records the path in files.paths as soon as a name is free. CloseStatFile only closes the file. RenameGameFile then moves the last recorded path to the teams' name. So the plain name is taken for the whole time the file is being written, and a separate game file passes through PREFIX.GS first. When that rename fails, the test currently expects w.GS to remain on disk. The cause is that choosing a name and creating the file happen in the same step.

I want to split them. The file is written under a hidden name through a staged file (run/staged_file.h), and a name is chosen only when it is published. CloseStatFile takes the mode and publishes under PREFIX.suffix, or numbered names after it. The game case becomes PublishGameFile, which publishes straight to the teams' name, so PREFIX.GS never exists. OpenNextStatFile only cuts the prefix, builds currentPath, the intended plain name kept for messages, and creates the staged file. files.paths then lists only published files. I also want a way to drop the current file unpublished for a rejected game's separate file. DeleteStatFiles and AbandonStatFiles have to remove both the staged file and every published one. That means Discard in the report sink no longer needs to close first. Close becomes virtual so the game reports can choose between publishing and discarding. The name cutting for numbered names stays the same: the prefix is cut to fit kMaxNumberedName beside the stem and the number. Write, rename and close errors are reported through the report error kinds.

For tests, the helper now reads paths after CloseStatFile, because nothing is listed before publishing. The give-up test should keep the message "FSpRename error: RenameGameFile  Couldn't rename file." naming w.GS.Bea@Lio. It should also check that after AbandonStatFiles the folder holds exactly the user's files, with no w.GS or hidden leftover.